The option pages each repeat the same rejection of a bad number field: a warning box, then focus on the field with its text selected. That copied code can drift apart between pages. Each page should give one shared, consistent response, with the same messages, for signed and unsigned fields.

In COptionPage2::Save I loop over m_level1 and m_level2 with ParseFieldNumber(…, false). On failure I show the "正の整数を入力してください。" warning, focus the field, select its text and return false. If both pass, I parse each field a second time to fill values. COptionPage1::Save has its own copy of the same block for m_threshold and m_orikaesi, and there the signed field gets "整数を入力してください。". I am pulling this into one helper next to ParseFieldNumber, TakeFieldNumber(QLineEdit*, bool). It returns the optional and does the warning, focus and select when parsing fails. This also removes the double parse here. Both pages then drop their QMessageBox includes.

The helper has no page to use as the dialog parent, so it uses field->window(). That is probably the dialog that holds the page, which is fine for a modal warning. The order of checks stays the same: level1 is checked first, and the function stops at the first bad field. A test should check that a bad level2 shows the unsigned message, leaves focus on level2, and returns false. It should also check that valid input stores both values along with extFiler.